The feed water window's temperature box and unit label cannot be reached by the calculation. When the user changes units, the feed temperature is neither read nor converted, and its label is not updated. The feed temperature should follow unit changes like the other boxes do.

Today ProgramViews stubs out the four feed temperature members inline. The getters return an empty string and the setters do nothing, so any unit conversion that goes through DesignViews sees no temperature and writes nowhere. The feed window now lives in a dialogs library that the shell cannot depend on directly. So I want to reach it the way ApplyFeed and the chemicals window already do, through ShellHooks: std::function slots that the library fills at startup.

In the header I only turn the four inline stubs into declarations and give them new bodies in the implementation file. Each getter checks whether its hook is set and returns an empty string if it is not. Each setter goes through RunHook, so an empty hook still does nothing before the window exists. The same round also needs Feed cases in IsLoaded, IsActive and HideCaller, backed by the FeedLoaded, FeedActive and HideFeed hooks. A test should show two things: with the hooks unset, the getters return empty strings and nothing crashes; with the hooks filled, the text set through ProgramViews is what the window's box and label show.